Parsing large XML documents spends too much time decoding character references in text. Every named reference goes through the general entity table, even the five that XML defines itself, which are by far the most common. Element text is also moving to allocator-backed string storage. Today the decoding helpers can only write into plain std::string, so decoded text would need an extra copy. AppendUtf8 and AppendDecoded should accept both string kinds and produce identical output for each. Common references should resolve faster, and the documented decoding rules must stay exactly as they are.

Right now LookupEntity sends every name, including "amp", "lt", "gt", "quot" and "apos", to the find on EntityMap(). AppendDecoded copies text that has no "&" as a single block. Otherwise, for each "&" it runs memchr forward to the next ";", decodes the body between them and appends the result through AppendUtf8. Both helpers take only std::string&. The parser is about to write element text straight into the std::pmr::string it gets from Storage(), so it needs overloads for that type. Those overloads must not go through a temporary std::string followed by a copy, because that would add an allocation on exactly the path I am trying to speed up.

I will not write two copies of the decoder. Instead I will move both bodies into function templates over the string type, inside an anonymous namespace. The four public overloads will then just forward to them. The header gets the two std::pmr::string declarations and an include of <memory_resource>, and the existing std::string callers keep working unchanged. I will put a direct comparison for the five XML names ahead of the map lookup. They have to return the same code points the map gives for them, so that is worth checking against the table.

The second cost is the ";" search. The documented rule says a body that contains another "&" makes the decoder copy up to that "&" and restart there. In that case the new "&" still lies before the same ";", and the current code scans forward again for a ";" it has already found. I will keep the last found semicolon and search again only when it is missing or lies before the current "&". This stays correct because no ";" can appear between the old "&" and that semicolon. After a reference is decoded or copied, scanning resumes past the semicolon, so the next "&" always comes after it and a fresh search follows. If no ";" is found at all, the code still breaks and copies the rest unchanged.

Tests should check that both overloads give byte-identical output. They should cover each of the five fast-path names, a name found only in the map, decimal and hex numeric references, an empty body "&;", unknown names, a chain such as "&a&b&amp;" that restarts several times before one ";", a trailing "&" with no ";", and text with no "&" at all.